Files can now be stored in the order of one of their keys, not only in the order they were inserted. That is a new on-disk layout, so the format version has to go up. The version test needs to say what each stored version does when opened. Version 1, unstamped and present-version databases should open and end up at the new version, and a database from one version ahead should still be refused.

Today the format-version test treats 1 as the present layout. A stamp of 0 is brought up to 1, and 2 is refused as newer. The schema is moving to version 2. The migration list gets a second entry that only rewrites the stamp, because a version-1 file is stored in inserting order and version 2 reads that layout as it is. The static_assert ties the length of kMigrations to kSchemaVersion, so the version constant probably becomes 2 as well. That still needs checking where it is defined.

In the test table I move every expectation up by one. "The present layout" becomes 2 and stays 2. An unstamped database (0) now ends at 2. "Written by a newer version" becomes 3, is refused with kStatusNewerFormat and keeps its 3. I also add a case for version 1, described as every file stored in inserting order, which opens with kStatusOk and is stamped 2. That case pins down that a version-1 database is upgraded through the empty migration and not refused or left at 1.